The test that checks a wrong password's one-second delay holds no worker is timing-based and flaky. It fires eight guesses, then requires the login page within 500ms, the slowest guess under 1900ms and the whole run under 2500ms. On a loaded machine or with a slow hash it fails without the server being wrong. I want it to assert ordering instead of wall-clock budgets. The page must be answered before any guess, and each guess must still take at least a second. Separately, nothing tests that the 256 KiB body cap is exact for both Content-Length and chunked uploads.

Today TheWrongPasswordDelayHoldsNoWorker starts eight threads, each sending a WrongLogin through RawRequest and timing the whole round trip. It records the fastest and slowest times, sleeps 300ms, then fetches /login. It asserts the page took under 500ms, the fastest guess at least 1000ms, the slowest under 1900ms, and everything under 2500ms. Three of those four bounds are ceilings. A slow hash, a busy CI host or scheduler jitter can break them even when the server behaves correctly. Timing with RawRequest also counts the connect and the full read, not just the server's wait.

What the test really wants to prove is structural. If the delay parked a worker, a request queued behind the guesses could only start once some guess finished. So I'll use four guesses, matching the support listener's worker count, which fills every worker if the delay is held on one. Then I'll assert an ordering: the page's first byte of answer arrives before any guess's first byte. That holds however slow the machine is, since the guesses cannot be answered before their one-second wait. The floor check stays, now measured from the moment the request was sent to the moment the first answer byte arrives. The "served four at a time" ceiling goes away, along with the other ceilings.

To get those timestamps I need finer control than RawRequest gives. I'll write a small helper. It opens a socket with ConnectFrom, sends with MSG_NOSIGNAL, notes the send time, polls for POLLIN with a generous 30-second limit, notes the first-byte time, then drains the rest with ReadAnswer. That needs poll.h. If the connect fails, the helper leaves the timestamps default and the answer empty; if poll times out, it leaves the first-byte time default and the answer empty. The status checks then fail visibly instead of hanging. A 200ms sleep before the page keeps the guesses ahead of it. Each failed guess prints a prefix of its answer to help diagnosis.

The second addition is a body-cap test. I build a form body with FormBody and pad the text so the encoded body is exactly kCap = 256 KiB, asserting that size first. I send it four ways: announced and chunked, at exactly the cap and at one byte over. Expected results are 200, 413, 200 and 413.

The chunked case matters because the limit must count decoded bytes, not framing. The framing alone adds hex size lines and CRLFs, so a cap measured on raw bytes would wrongly reject the exact-size chunked body. I'll split it into 5000-byte pieces and format each chunk size with snprintf, which needs cstdio.

After each request I also check program.Reports() against a running count of accepted cases. That shows a refused body is not stored, and an accepted one is stored exactly once. Requests go from Address(70) on the main port, probably so they don't collide with per-address limits from other tests; that is worth checking before I settle on it. Whether the server's cap is already exact for chunked bodies also still needs a look. The test is meant to pin it down either way.